The bench program's main is one long function. It parses the command line, checks the options, loads the scenario, flies it, writes the frames, chart and video, prints the report and picks the exit status, all in one body with early returns along the way. It is hard to see at a glance what a run does, or which stage gives which exit status. I want main to read as a short, ordered list of the run's stages. Each stage either ends the run with its status or lets the next one go on, and none of them exits the program itself. What the bench prints, writes and returns must stay exactly the same.

Today main keeps everything in locals. These are the RunOptions, the scenario file name, the realTime/fast/quiet/window/fromLinux flags, the scale, the frame word, the loaded Scenario, a FrameRecorder on the stack, the RunSummary and the three notes. A `shown` lambda captures fromLinux. The exit statuses are scattered through the body: 0 or 2 from the CLI parse error, 2 for missing --scenario/--out or for --frames with --window but no --out, 2 for a bad scenario, 1 when the run cannot start, and finally 0 or 3 depending on whether the summary holds faults. Reading it means tracing one function from top to bottom.

My plan is to pull those locals into one struct that carries everything the run decides and makes. Each stage becomes a function taking that struct and returning an int, and main just walks a table of {description, function} pairs. The struct also keeps argc and argv. A sentinel of -1 means "go on". That value is safe because every real status here is 0, 1, 2 or 3, and the parse step folds app.exit's result into 0 or 2. The steps sit below main, with forward declarations in the anonymous namespace, so main and its table come first and read as the file's summary. The table's comments note which status each step can give.

I considered the two simpler shapes the code suggests, and rejected both. One is a sequence of helper calls in main with an if-return after each. That works, but it leaves the order and the statuses spread through the code again. The other is letting steps call exit() or throw with a status. exit() would skip the destructors of whatever lives on the stack. It would also break my rule that no step ends the program on its own.

A few things change shape. The CLI::App is local to the parse step, so the step has to record whether --scenario, --out and --frames were given, as booleans, before the app goes away. The option values are bound straight to struct fields, so they outlive the step. The `shown` lambda becomes a small helper that takes the run. The FrameRecorder must now live from the fly step through the picture step, so I hold it in a unique_ptr in the struct. The ShowPass callback captures a raw pointer to it, which stays valid as long as the run object lives, and that is the whole of main. The frame choice, including forcing None when nothing is recorded and defaulting to None under --window without --frames, moves into the options check along with Speed, Progress and Record.

I have to preserve the edge behaviour. A failed recorder Finish still prints its note to stderr and the run goes on. The chart and video are still skipped unless recording, and also skipped with --from-linux. The video is still skipped when frames are None. With --window and no --scenario the open-ended "window" scenario is still used. The report still flushes stdout even when quiet, and the exit status is decided only after the report is printed.

Tests should pin every exit status to its cause. That means --help gives 0, a missing --scenario or --out gives 2, --window --frames without --out gives 2, a bad scenario gives 2, an unloadable module gives 1, and a run with faults gives 3. Stdout should match the old output line for line, and --quiet should leave stdout empty. Output file names should still follow the scenario name. Nothing outside this file needs to change for it.